The extraction tests only run entries through zlib, in memory or through temporary files, yet the window now inflates with libdeflate and streams entries on every core. The tests should also extract with libdeflate, so that what the program actually uses is covered.

Today kWays lists four ways to extract: temporary files on one worker, memory on one worker, and memory streamed on one and on three workers. ExpectExtracted runs every pak through each of them. The window has moved from TempFileBlockInflater to LibdeflateBlockInflater, and it now streams on every core. The first test way was meant to mirror the window, and it no longer does. So libdeflate, the decoder the program really uses, gets no check against the expected bytes here. RecordingHost is gaining a Libdeflate value for its Inflation option, and this file should use it.

I am adding two ways rather than replacing any. The zlib ways still matter as a reference, and the temporary-file inflater probably still exists. One new way is libdeflate in memory without streaming. The other is libdeflate streamed on three workers, as the window now streams with libdeflate, though there on every core. Adding every combination would mostly repeat work. The comment above the ways needs new wording, because it no longer describes the window.